The standalone viewer document has to show the source's path as text and link to the source file. That HTML is UTF-8, but on Windows the path arrives as bytes in the system's ANSI code page. Any name with non-ASCII characters, such as Japanese on a code page 932 system, would come out garbled in the heading and give a broken file link. The path needs to be turned into UTF-8 before it goes into the page. Linux and macOS already keep paths in UTF-8, so the path goes through there unchanged.

On Windows the platform code has `shift_jis_to_utf16`. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and the code page 932 and MB_ERR_INVALID_CHARS are fixed in the code. Anything that fails returns an empty wide string. Converting a path needs the same two-call pattern, but with CP_ACP, because Windows paths on the command line are in the ANSI code page, not always in Shift-JIS. Rather than copy that body, I will generalise it into `code_page_to_utf16(code_page, flags, text)` and turn `shift_jis_to_utf16` into a one-line call with its old arguments. The Shift-JIS message path then stays as it is.

Then I add `path_to_utf8` to the platform interface. On Windows it converts CP_ACP to UTF-16 with flags 0, not MB_ERR_INVALID_CHARS, so an unmappable byte becomes the default character instead of failing the whole path. It then goes UTF-16 to UTF-8 with WideCharToMultiByte, again sizing first and then filling. If either step yields nothing, or the second call's count differs, it returns the original bytes. A slightly wrong heading is better than an empty one. An empty input gives an empty wide string and so returns the original empty path, which is correct. On the POSIX side it returns the path unchanged, whether or not it is valid UTF-8, and the header comment has to say so.

The caller is the standalone branch of the run sequence. It converts the source path once, then builds both the HTML text and the file URL from the UTF-8 result. A test should check that an ASCII path comes through byte for byte, and on Windows that a code page 932 path gives the expected UTF-8. That check only holds when the ANSI code page is 932, so the test probably needs guarding on that.